When a value is typed into a box and not yet confirmed with Enter, choosing Go On, Go Back, Save or a drive-configuration command such as 3 Pulleys still goes ahead. The typed text is quietly ignored, and the engineer gets an unrelated complaint such as "Stroke is necessary for omega drive !!!" or a result computed from the older value. These commands should stop instead, keep the screen and the typed text, and say which box is unconfirmed. Esc in that box should bring back the value that stands. Without this, a design can move on with numbers the engineer never meant to use.

Today a NumericBox takes its value only on Enter. A textChanged handler marks the box pending when the text was modified by the user rather than rewritten from the model. Nothing in MainWindow looks at that state. mGoon_Click, mGoBack_Click and the four configuration clicks act on the project as it stands. In the old walk test, Go On on step 1 with a stroke typed but not confirmed ends in the omega-drive error, because the model's stroke is still zero. The engineer sees a message about a missing stroke while the stroke is sitting on the screen. That is the real problem. The pending mark exists, but no command that leaves the screen respects it.

I plan a single guard, entriesConfirmed, in MainWindow. It asks the active StepScreen whether its entries are confirmed and allows the command when there is no screen. Go On, Go Back and Save call it first. The four configuration clicks all repeat the same ChooseDriveConfiguration call, so I fold them into chooseDriveConfiguration(count, mode), which carries the guard once.

Confirming the typed text silently would also be possible, but that takes away the engineer's chance to drop it. Running validation as if Enter had been pressed could also raise its own dialogs in the middle of navigation. So the command stops and shows one warning. Its title is "I can't proceed" and its text is "The value typed in %1 has not been confirmed: press Enter to use it or Esc to restore it.", with the box's caption filled in. Focus goes to that box and the text stays.

The message needs a caption for each box. The box therefore gets caption(), which is either a fixed string set with setCaption or text read from its labels with the dot leaders and trailing colons removed. That is how "Slope.......[degrees]" becomes "Slope [degrees]". For Esc, the box remembers the last text it accepted: whatever the model wrote, or what Enter stored. Esc while the box is pending restores that text and clears the pending state. One edge case matters here. If the engineer types the box back to exactly the text it showed, it should no longer count as pending. So pending becomes modified and different from the accepted text. Each step screen's entriesConfirmed probably still needs wiring to look at its boxes and move focus, and every box needs a caption. Separately, the pending look has to stay readable on the blinking yellow-on-blue load factor box, so that needs its own fixed pending text and base colours.

The walk test becomes a table of cases. It covers Go On and Go Back on step 1, 3 Pulleys on step 2, and Go On, Go Back and Save on step 3. Each case types "5" without confirming and runs the command. It then checks for exactly one dialog with the exact text, title and Warning icon, that the form is unchanged, that focus is on the box, that the box is still pending with "5" in it, and that pulleyCount, stroke and centreDistance are untouched. After the table, confirming the stroke with Enter lets Go On reach STEP2 with stroke 0.5.

A second test sets the centre distance to 400, types 500 over it and presses Go On, which produces the warning. Esc then restores "400.00" and clears the pending state. Go On after that must compute from 400, so I check that the first message mentions 1102.53 mm and that the walk ends on STEP5. The NumericBox unit tests cover Esc, typing back to the shown text, rewrites from the model, contrast and captions.